Building the ext2 tree keeps a separate list of every node it creates, one pointer per inode, only so that a cancelled or failed build can free them all. On volumes with millions of inodes this is a whole extra per-inode list, reserved up front, alongside file and directory lists that already refer to the same nodes. I want that duplicate bookkeeping gone without losing the guarantee: a cancelled, failed or filtered build must still free every node it made, linked or not, with no leaks and no double frees. Hard links must still attach once.

Today `MakeNode` pushes every new node into `m_Nodes`, and `Build` calls `m_Nodes.Expect(nInodes)` next to the same reservation for `m_Files` and `m_Names`. `DeleteNodes` frees everything in `m_Nodes`. After a successful link, `Build` walks `m_Nodes` and frees any node whose parent is still null, meaning the file-type filter refused it. But each file node already sits in `m_Files` and each directory node in `m_Directories`. So `m_Nodes` is a third list that tracks nothing the other two could not. On a large volume that is a full chunk list of pointers I would rather not pay for.

The one thing stopping `m_Files` from doing the job is that `LinkTree` nulls `FILE_ENTRY::pNode` once a directory takes the file, to stop a second hard link from taking it again. I will keep the pointer and add a `bTaken` flag to `FILE_ENTRY`. The lookup then skips taken entries, and the final pass attaches to the root only those not taken. That leaves every file node reachable through `m_Files` until the build ends. I could instead keep nulling `pNode` and rely on the tree to free linked nodes. But a cancelled build has nodes hanging under directories that are themselves only partly linked, and walking lists is simpler than trusting a half-built tree.

Deduplication in `LinkTree` is the edge case. When `m_Files` holds the same inode more than once, it compacts the list down to one entry per inode. The dropped entries' nodes used to stay in `m_Nodes` and get freed later as unlinked. Now they would leave both lists and leak, so the compaction loop has to free each dropped node on the spot. I will also compare against the last kept entry, `m_Files[nKept - 1]`, rather than `m_Files[i - 1]`. Both work on a sorted list, but the first states the intent directly. I will add a static `DeleteNode` that deletes the properties and destroys the node, since the same two steps now occur in several places.

Order in `Build` matters now. `ReleaseLists` currently runs before the `!bLinked` check and before the orphan sweep, which was fine while both used `m_Nodes`. Now `DeleteNodes` and the sweep both iterate `m_Files` and `m_Directories`, so `ReleaseLists` has to move after the sweep. `DeleteNodes` already calls it at the end for the failure path. The orphan sweep becomes two loops, one per list. A directory or file whose parent is still null after `LinkTree` is one `Attach` refused, and it goes.

The new invariant is that every node `MakeNode` returns lands in one of the two lists. In `ReadInodes` a directory's entry is pushed only after `ListDirectory` fills its names. I still need to check whether anything between `MakeNode` and the `push_back` can throw or return early. If it can, that node would no longer be freed the way `m_Nodes` used to guarantee, and the push or the node's creation would need reordering. I will state the invariant in the header comment on the lists and on `DeleteNodes`, and drop the `m_Nodes` member.

Tests should cover four cases. A cancel or exception partway through reading or linking must free every node, including ones already under directories. An image where one inode is listed twice must free the duplicate exactly once. A file with several hard links must attach under the first directory that names it and appear nowhere else. Nodes the filter refuses must be freed, not attached. Running under a leak and double-free checker would cover all of them.